Two tests in the school (scolaire) suite are hard to read and unstable under the project's automatic formatter: EachActionIsOneCallThenTheStatusTheHeaderAndThePage and AnUnknownSchoolMayBeRequestedUntilAnotherActionSucceeds. Both hold long inline JSON raw-string fixtures and multi-line response sequences. The formatter reflows them, breaking the hand-aligned layout that makes the expected server replies legible, and it churns these lines on every run. I want these two test bodies left exactly as written by formatting, so the fixtures stay readable and diffs stay quiet. No test behaviour should change.

Both tests build server replies inline. They assign JSON strings, written in TEXT(R"(...)") raw literals, to Fenetre->ReponseScolaire and Fenetre->ReponseActionScolaire. The second test also passes a braced list of replies to FBackEndScripte::RepondreSuite for "demander_scolaire". These literals are long and laid out by hand: continuation lines hold the "classes" arrays, and the reply sequences put one response per line. clang-format does not respect that layout. It rewraps the call arguments and re-indents the continuations, so the fixture stops matching the shape of the reply it stands for, and every formatting run churns the file.

I could reformat the fixtures into something clang-format leaves alone, or split the JSON into named constants. Either way the tests get rewritten for no behavioural reason, and reading each JSON beside the assertions that depend on it gets harder. Changing the project's format settings would affect every file. So I suppress formatting locally. I put a clang-format off marker as the first line of each of these two test bodies and a matching clang-format on as the last line, just before the closing brace. That covers the whole body, including the later reassignments near the end of the first test and the EXPECT_MONTRE / TrouverTexte checks at the end of the second.

Each off needs its paired on inside the same function. Otherwise the rest of the file, including tests like ClassNumbersAreReadAsTheCLibraryReadsThemThenClamped, would silently stop being formatted. Only comments change, so the tests should compile and behave exactly as before. The check is that a formatter run leaves these two bodies unchanged while still formatting the neighbouring tests.